When the command-line client tries to hand a request to an already running Quorvane and no session bus answers, it should print the same plain sentence it prints when claiming finds no bus, and exit with status 1. That sentence should not depend on text the service composes.

Today `handOver` has no case for `Outcome::kNoBus`, so it falls through to the default branch and prints `service.failure()`. That works only because `deliver` currently rewrites `failure_` into "Quorvane cannot reach a running program: " followed by whatever `connect()` left there. The service is changing so that `deliver` simply returns `kNoBus`, and its header will say that `failure()` explains only `kNoAnswer` and `Claim::kNoBus`. After that, the default branch would print a stale or unrelated sentence.

I give `handOver` its own `kNoBus` case. I could rebuild the prefix from `failure()` in the client, but the no-bus branch in `main` already prints a fixed sentence. So I move that wording into one shared constant and use it in both places, and the two paths cannot drift apart. The activate request under `Claim::kNoBus` keeps printing `service.failure()`, as before. A test should check that, with no session bus, handing over any request prints exactly that sentence and returns 1.